The noise-reduction code is formatted inconsistently. Some trailing comments on member declarations are padded out to arbitrary columns, and some short functions and loops are split across lines. The wanted outcome is a uniform layout that matches the project's formatter, so that future edits produce clean, reviewable changes with no layout noise.

In the class header, the member comments are aligned by hand. The comment on `started_` is pushed out with extra spaces, and the comments on `tail_` and `carry_` are padded to a wide column that has no relation to the neighbouring declarations. In the source file, `FrameFor` spreads a single return statement over three lines, and the window loop in `prepare` puts its one-statement body on a separate line. None of this changes behaviour. It is drift from what the formatter would produce, and any later edit near these lines would pick up unrelated whitespace churn.

I plan to apply the formatter's layout rather than hand-tune the lines. That puts two spaces before trailing comments, aligns only adjacent comments with each other, and joins short bodies onto one line, since the configured column limit probably allows it. Only whitespace changes. Declarations, array sizes and the clamp bounds stay as they are, so no test needs to change. The build and the existing tests should simply pass as before.